Loading a Tiled map rereads an external tileset file from disk every time a map references it. Nothing lets one load share the files it has already read, so the same work is repeated across maps and tilesets. Separately, when a tileset image omits its width or height, the size stays 0, so callers get tileset images with no usable dimensions. Both the XML and JSON readers behave this way. Wanted: files read once per load and shared, and image sizes filled in when the document leaves them out.

Right now TmxReader is built from a path alone. When a tileset element has a source, the reader checks that the file exists and then calls load_tileset_file(file), which reads it fresh each time. Image width and height come from optional_int(...).value_or(0), and after the negative check nothing fills them in. TmjReader mirrors this exactly, so both readers need the same treatment.

I'll give the parse_tmx_text and parse_tsx_text entry points, and the TMJ/TSJ ones, an optional pointer to a shared store of already-read files. The reader keeps a reference to that store, or to its own member when the caller passes nullptr. That way one-off parses still work without the caller doing anything. I'd rather do this than add a global cache, which would outlive a load and hide file changes. The own_shared_ member has to be declared before the shared_ reference. The reference also makes the reader unsafe to copy, but it is only ever used as a temporary, so that is acceptable. External tilesets then come from shared_.tileset(file). That helper probably parses the TSX/TSJ with the same store, so nested images are shared too, though I still need to confirm it. After reading each image, complete_image_size(image, shared_, path_, where) should fill in a missing size from the image file. Its errors should still name path_ and the element.

The header declarations and every caller of these functions need updating. Tests should check three things: two maps sharing a store get the same tileset from a single read; an image with no width or height gets its real size; and passing nullptr still parses correctly.